Several files in the project don't match the formatting the rest of the codebase follows. Some lines run past the column limit, such as the wavy-line test cases, the large-coordinate polygon in the point-in-polygon test, and some one-line overloads in the device-context class. Include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. Reformatting the files in one pass makes later diffs show only real changes and lets an automatic format check pass cleanly. Nothing in behaviour should change.

The drawing-primitives test file has three lines that break the column limit. In the wavy-line cases, each of the first two entries puts the endpoints on one line and the whole expected path on a second, overlong line. In the point-in-polygon test, the `big` vector, which holds four corners near two billion, also sits on one long line. The other affected files have the same kind of problem: the vector overloads of `Polyline`/`Polygon` and `FillSolidRect` run long, the document header's includes are out of alphabetical order, and the trailing comments in `DocInteraction` and `CPertDoc` use uneven padding.

I'll apply the project's formatter style and won't hand-pick line breaks. When a braced initializer list is too long to fit, the formatter puts each element on its own line, so the two long cases become one value per line. Shorter cases like `{0, 0, 8, 0, ...}` still fit and stay on one line. That looks uneven, but I'll keep it, because hand-aligning the short cases would just be reverted by the next formatter run. The `big` vector only needs to wrap after the opening brace. Sorting the includes is harmless here, since they are all project headers and probably don't depend on their order. Still, I should build to make sure of that.

This is whitespace and ordering only. No value, expected point or assertion changes, so the tests need no new checks. What matters is that the suite still compiles and passes exactly as before. In particular, the wavy-line expectations and the overflow check with `1'999'999'999` must keep their values.